Filling polygons that have a very large number of edges is slow when only a small clip box is visible. In each scanline the span builder sorts every active edge by x. It does this after new edges join the row and again after every step, even though most crossings land left or right of the box and only feed the winding count. A dense polygon with thousands of edges per row therefore pays a full sort per row for work it never uses. I want such fills to cost roughly what the visible part demands, with exactly the same pixels as today.

Today polygon_spans keeps an active edge list. It calls sort_active whenever edges are added at row y, and again after stepping x and dropping finished edges. The row walk then goes through the sorted list. It adds each crossing's dir to the winding number, emits a span when the inside test flips, and stops at the first crossing at or past box.right. Crossings left of box.left still change the winding, and the span start is clamped to box.left. The cost per row is dominated by that full sort of the active list, which is wasteful when most edges lie outside the box.

My plan is to keep the existing path for ordinary polygons and add a second path when the active count exceeds a threshold, kMany = 256. In that path I do not sort the active list at all. I make one linear pass instead: edges with x < box.left only add their dir to wind, edges with x < box.right go into a scratch vector of (x, dir) pairs, and the rest are ignored. Then I recompute `in` from the accumulated wind, sort just the pairs, and feed them through the same crossing logic. I pull that logic into a shared cross lambda so both paths behave identically. Edges at x ≥ box.right never affect output, so skipping them matches the early break today.

The catch is that the small path assumes the active list is sorted, and the large path stops keeping it sorted. So I track a `sorted` flag. New edges at a row, or a step taken in the many path, clear it. The small path sorts lazily when it finds the flag false, which covers the count dropping back below the threshold. Stepping in the small path still sorts at once, as now. Ties among pairs with equal x sort by dir. Any order of equal-x crossings gives the same pixels, because emit only fires when x > start and a span that ends at x restarts at x.

A test should pin down pixel identity between the two paths. A polygon with well over 256 edges crossing one row, such as a fine zigzag or a many-pointed star, rendered under a narrow clip box, should match what the sorted path produces. Both winding and alternate rules need checking, and so do edges exactly on box.left and box.right. A separate case should shrink the active count across the threshold mid-fill, so the lazy re-sort gets exercised.